The main window treats the side bar and the handwriting window as plain placeholder forms. Because of that, the side bar never follows the pen and never learns of changes to the monitor mapping. Ink strokes drawn in the pressure-test area carry no pen pressure. The Clear button on the draw area can be clicked again at once, with no pause. The side bar should track the pen position and the mapped work area. Ink should carry the live pen pressure. The test area's ink setup and clearing should behave properly, so the pressure test and handwriting are usable.

Today the constructor builds only the deferred-release timer. FormCreate wires the USB communication but never connects the side bar. DispatchPenData hands each report to SimMouse and stops there. DispatchMonitorParam saves the map index and leaves the side bar alone. The program windows are now concrete types, TFormSideBar and TFormWrite. That means I can call into them: after SimMouse processes a report, I pass its X and Y to SideBar->ShowAtPen. After the mapping is saved in DispatchMonitorParam, I call SideBarWorkArea(). In FormCreate, after the check boxes are set, I call ConnectSideBar(). FormShow, FormHide and the tray timer will get matching hooks in the events file.

For pressure, the dispatcher already keeps PressureValue, which is four times the pressure plus a jitter. PenPressure() divides it back to 0..2048. I set platform_.ink->LivePressure to a lambda that returns PenPressure(), so strokes read the value the dispatcher last left. I considered pushing the value into the ink object on every report. A pull callback is simpler, and it always reads the latest value. The lambda captures this, so teardown order matters. In the destructor I reset DrawAreaInk first, since the collector draws on imgDraw. Then I null LivePressure before anything else goes away. Only the second step guards against platform_.ink being null.

The Clear button rests disabled for a second after each click. I give it its own timer, tmrClearImage_, built on the loop with kClearImageRestMs. The click handler moves into the pressure file along with SetupTestInk, which replaces the inline first-show branch.

Tests should check three things. The side bar's ShowAtPen gets SimMouse's coordinates only when SimMouse exists and the system is not old. LivePressure returns PressureValue/4 and is cleared on destruction. A monitor parameter change updates the side bar's work area.